Reading a site spends too long storing each page's details: images, links, meta tags, scripts and forms. A page sets hundreds of fields, and every record is rebuilt from nothing. A page read for the first time is stored the same way as a page read again, even though it almost never has old records to compare with. I want these writes to be noticeably cheaper, with the same stored results. A first read must still remove any leftover detail records whose path matches exactly, while records of a path that differs only in case stay. Failure messages must still name the step that failed.

Today every Writer starts a record by emplacing a fresh RecordBuffer and setting the page path, domain and page name by label. Then writePageDetails sets each field but the script and form lines by its label string, so every such set resolves the name to an index again. With many links, images and wide script or form records, that lookup is repeated for the same handful of labels over and over. finish then always calls replaceExact. That call works out which old records of the path to keep, change or drop against the new ones, and this is wasted work when the page has just been found for the first time.

For the lookups, I resolve each label once per layout. The layouts never change during a run, so a small thread_local map keyed by the FileDef pointer and the label pointer can hold the index. It can return it on every later call. Keying on the label's address rather than its text is cheaper. The worst case is a duplicate entry when the same label arrives at another address, and that entry still gives the correct index. writePageDetails then asks the Writer for each field index before its loop and sets fields by index inside it. The three fields every record of a page shares go into a blank record built once in the constructor. start copies that record instead of setting them again, and records_ is reserved to the expected count so the vector does not grow while the loop runs.

For the writes, the caller knows whether the page is new, so writePageDetails and Writer take a newPage flag. The callers need updating to pass it. I would rather do that than have the Writer probe for old records itself, because the probe costs about what it would save. When newPage is set, finish deletes by exact path and then adds all the records in one call. It fills done.before from the deleted count and sets failedAt to Delete or Add, so messageFor and the progress step report exactly as they do after replaceExact. Pages read again keep going through replaceExact, which stays the better choice when most records are unchanged.

The edge case I care about is a "new" page that still has detail records, for example details left behind without their page record. Skipping the delete would duplicate them, so the delete must still happen and must match the path exactly, as replaceExact does: a path differing only in case has to survive. If the delete fails, nothing is added. Both steps sit inside the same Batch, so commit or failure covers them together.

The bulk add belongs in RecordFile. It needs to be all or none: inside the caller's batch as a savepoint, or in a batch of its own. The store side also has cheaper binding to consider, for example leaving bindings uncleared when every parameter is rebound. That is where most of the per-row cost probably lies, and I will look there as well.

The test should read a site where the home page has no page record, but there are links, images and scripts under its exact path and a link under the upper-case path. After the read, the old records are gone, the upper-case one remains, and each detail file holds the page's new records once each. The existing re-read tests should keep passing through replaceExact unchanged.